The bus event log can contradict what the master actually saw. When the EEPROM's acknowledge arrives late and only shows up on a later read of the ninth-clock slot, the master's read succeeds, but the logged device event may not record an ACK. The log should record the acknowledge the master could observe in that slot, so fault tests can check the log and the master against each other. The card and box EEPROM image accessors also repeat the same copy code.

Today the monitor probably decides the device's acknowledge at a fixed point in the ninth clock. It never looks again when the master re-reads SDA during that slot. With the late-ACK fault (`late_ack_reads`), the line only goes low on the Nth read, so the master's polling succeeds while the logged ACK stays 0. The natural place to fix this is `bus_line_read`, because that is where the master actually samples the line. After the existing ack-pending handling, I set `bus.monitor.ack = 1` when `bus.monitor.in_transaction` is set, `clocks == 9`, and `sda_line(st, id)` is low. I only ever raise the flag and never clear it. Once the master has seen an ACK in the slot, the log should keep it, and reads outside a transaction or outside the ninth clock leave the monitor alone. I keep the check in the read path rather than the clock path because the point is what the master could see, not when the device drives the line.

The late-ACK test should reset the probes before each read. It should then check that the second log entry is a Device event whose ack is 1 exactly when n ≤ 20 (the poll budget), and 0 otherwise. While here, I pull the duplicated memcpy in `mrz400_card_eeprom` and `mrz400_box_eeprom` into a small `image_of` helper in an anonymous namespace. Neither function's behaviour changes.